The command line and the window each keep their own rules for name and PIN characters and for decimal text, and the CLI header holds its own count of searched ports. These can drift apart. One shared definition is wanted, so every front end accepts and searches the same things.

Today the CLI header declares SearchedPortCount as 255 (COM1 to COM255) and its own IsNameCharacter(char). The parser also checks digit strings with inline std::all_of loops. Meanwhile the window's key filters define IsNameCharacter and IsDigitCharacter over char16_t, and the programming setup hardcodes portCount = 255. These are three copies of one rule. I'm moving the character tests into the shared field-text header as char32_t functions, with IsDigitText for whole strings. The port count goes into the workflow header, where ProgrammingSetup uses it, and the CLI header drops both declarations.

The CLI's remaining callers now include those headers. With a char32_t parameter, a plain char above 127 would sign-extend to a large code. So CheckNameText casts to unsigned char before the call, and an accented byte is then judged by its full code and refused. Tests should check that:
- an empty string and any non-digit string fail IsDigitText;
- 0 and 65535 still fail as addresses;
- a byte above 127 is rejected as a name character.